When a script loads or saves a file whose name is too long, the failure message shows only the first 60 bytes of the name followed by "...". The message never states the limit, and the start of a long path rarely tells the user which file it was. The message should say what the program's limit is and should show the end of the name, which identifies the file. It has to fit on the message line without splitting a multi-byte letter.

Right now `name_fits` compares the name against a private `kNameField` of 512. It then prints "*** File name too long: " with `name.substr(0, 60)` and "...". That cut can land in the middle of a UTF-8 letter. It keeps the folder prefix, which is the least useful part, and it never says what limit the name broke. The 512 limit is also wanted elsewhere: the folder checks for PATH/MAKEDIR need to leave room for file names. So I'm moving the limit into a shared header as `kLongestFileName` and deleting the local constant.

The message will say the program keeps `kLongestFileName` bytes together with the folder, followed by `shown_end(name, kLineBufferChars - front.size())`. That keeps the tail of the name, which shows which file it was, and cuts between whole letters. It is the same helper the folder and unreadable-file messages use. I'll size the room from `kLineBufferChars` rather than a fixed 60 so the whole message fits on the line. The failure still calls `mark_run_failed()` and returns false. Tests for `shown_end` should pin down cuts at the limit and one byte short of it for 2-, 3- and 4-byte UTF-8 letters, plus CP1252 bytes, which are cut anywhere.